If the session ends while a start-up message is still open, for example the notice that the icon can't be added to the system tray, the app quits and writes its in-memory records over the ledger on disk, which has not been read yet. The user's time records get replaced. A quit during start-up must leave the ledger file exactly as it was.

Today SaveProjects refuses to write only once v.app.ended is set, which happens after a fatal report. Start-up can stop at a modal message before LoadProjects runs, such as when there is no system tray. If OnSessionEnd fires while that message is open, the quit path saves whatever v.punch.projects holds at that moment. Those are default records, not the user's, so the real ledger gets clobbered. Checking ended does not help here, because a session end is a normal, non-fatal quit, and the test expects status 0 and no errors. What matters is whether the ledger has been read. So PunchState needs to record that LoadProjects succeeded, and SaveProjects should return true without writing until it has. That way the quit still counts as success.

Anything else that fills projects and then saves without going through LoadProjects has to set that state itself. The SaveLoop helper in the tests is one such case, and other callers still need a look. The test needs FakeDialogs to run a hook inside message(). It then feeds a ledger that differs from the supplied one, ends the session while the tray message is open, and checks these: the message was shown, the app ended with status 0, no error was reported, and the file bytes are unchanged.